The calendar test that checks the date arrows stop at the ends of the supported range (31/12/9999 and 1/1/-4713) is long and repetitive. It mixes one table of eleven cases in both directions, several that test nothing about the range ends, and two unrelated date-ordering checks. It is hard to see what it actually protects. I want it cut down to the cases that matter: a step past each end is held at the end, and an ordinary carry next to an end still works. It should stay short, readable and fast, like the matching trims in the other test files.

The test builds a local struct `cas` holding the fields as they are after an arrow moved one of them, a `sens_pas` direction and the expected date. It loops over eleven entries and calls `pas_des_champs_date` on each. After that it checks the comet page's `pas_de_date` at both ends, then makes two `date_avant` assertions. Only some of the eleven entries concern the range ends. These are a day or month stepped past 31/12/9999 and a day or month stepped before 1/1/-4713. The test also needs the proof that a normal carry just inside the range is not blocked: 32/12/9998 becomes 1/1/9999, and 0/1/-4712 becomes 31/12/-4713. The other entries are dates already at or near the end that stay put, 2/1/-4713 stepping back unchanged, and a leap-year carry in 2000. They say little about the stops. The `date_avant` lines do not belong under this test's name at all.

I keep six cases, three per direction, and group them by direction. The direction then no longer needs to be a field. Two plain arrays of `std::pair<date_jma, date_jma>` with structured bindings read more clearly than a struct declared for one loop. I drop the streamed failure message. `EXPECT_EQ` already prints both `date_jma` values, so a failure stays readable. I keep the two `pas_de_date` checks, because they cover the second entry point that must stop at the same limits.

The edge cases kept are the important ones. A day past the last day and a month past the last month are clamped rather than wrapped. The same holds for the first day and month. The carry one day before each limit still crosses into the limit year. The leap-day carry into 29/2/2000 is ordinary calendar arithmetic and probably has its own coverage elsewhere in this file. So do the `date_avant` ordering checks. I still need to confirm both before I drop them here, and if they lack coverage they belong in a test of their own.

The same trimming is wanted in the field-widget test of the arrows. There the month-step and day-step-forward checks at the ends repeat what this unit test now pins. The printing, sites and translation tests get lighter too. What this test must pin down is simple. Stepping past either end returns the end date exactly, and stepping inside the range still carries normally.